When two conversions write into the same folder under the same output name, or when an earlier run stopped and left its hidden ".N.mp4.part" file behind, a new conversion opens that temporary name and truncates it. It can overwrite another run's work in progress or clobber a leftover file. Each conversion should write to a temporary file that no other file already uses, and never truncate an existing one. There should also be a way to drop a file on request without recording a failure.

Right now TemporaryPath always yields ".N.mp4.part" beside "N.mp4". Create stores that name and allocates the mp4 output context with it. Begin then opens it and writes the header. Nothing checks whether a file of that name already exists, so a concurrent conversion to the same path, or a stale part file, gets truncated. Create also returns false on allocation failure without recording anything in the stats.

I want Begin to claim the name itself through a new private CreateTemporary. It opens with O_CREAT|O_EXCL so a name that is taken, even by a link, is never reused. It tries the plain name first. On EEXIST it retries up to kUniqueNameTries times with ".N.mp4.<tag>.part", where the tag is six letters or digits drawn from the pid, a counter and the clock. So TemporaryPath gains an optional tag argument, defaulting to empty. The alternative would be to pick the unique name in Create, but that still leaves a race up to the open. Creating the file exclusively is what actually reserves it. Because the name can change after Create, CreateTemporary replaces the context's url with the new name. The writer reads the file back by that name for faststart. CreateTemporary then swaps it into m_strTempPath. TempPath is settled by Begin, and other threads should read it only once HasOpened is true. If strdup fails, the file just made is removed.

I also record OutputFailure::Create when Create fails. I add Abandon, which closes and removes the file without recording a failure. Tests should check that a pre-existing ".N.mp4.part" is left untouched, that a tagged name is used instead, and that TemporaryPath with and without a tag produces the expected forms.